When a DXF file path contains non-ASCII characters, the drawing name used for the pass and attached to drawing errors comes out wrong, or conversion can fail on some platforms. The file name should show correctly in both places, whatever characters the path contains.

ConvertDxfFile turns dxfPath into text in two places by calling std::filesystem::path::string(). It does this once to name the pass through StartPass, and again in the rethrow handler, where it tags a DrawingError with the drawing's file name through SetDrawing. On Windows, string() converts the native wide path to the narrow ANSI code page. For characters outside that code page, this can garble the name or throw a conversion exception. A throw inside the catch handler would also hide the original DrawingError. The fix is to route both calls through one shared conversion, probably to UTF-8, provided by settings/path_text.h. I prefer that to calling u8string() inline here, because its return type changes between C++17 and C++20 and other call sites probably need the same handling.

FileNamePart still gets a plain string, so its splitting logic stays the same. I should check that FileNamePart works on the converted text and that nothing else in this file still calls path::string(). A test should open a DXF whose name contains non-ASCII characters. It should check that the pass name and the drawing name carried by a thrown DrawingError both equal the expected UTF-8 file name.